The hash cache looks up and stores every file that has an inode, however small. For tiny files, consulting and writing the cache may cost as much as just reading them. I want a size below which files are simply read on every run and never enter the cache. Tests need to be able to change that size, and by default every file is still kept.

Right now `InKeyOrder` builds the list of wanted keys from `keyOf(i)` and drops only keys whose `Inode` is 0. It then sorts the rest into the table's order. File size plays no part, so every sized file is fetched from the cache or written to it. This is the one place that decides which indices take part. If I also drop keys with `Size` below a threshold here, small files fall back to being read, the same as inode-less ones. I'd rather do that than scatter checks through the lookup and store paths. I still need to confirm that storing goes through the same selection, so that small files really never get written.

The threshold is an atomic, `SmallestKept`, defaulting to a constant that stays 0 for now. I load it once per call so one pass is consistent. The comparison is `>=`, so a file exactly at the threshold is kept, and with 0 even empty files are kept. The fixture's `TearDown` must restore the default, and the benchmark should pin it to 0.

The test should cover small copies beside the existing files. On a warm run both small copies are read in full, with MD5 reading one of them once more. The cache should hold no entry below the threshold and still hold entries for the larger files.